On a TV at scale 2, the Report a Bug window does not open wholly inside the screen's available area. Its design is taller than the 540 logical pixels such a screen offers, so part of the window, whether the title bar, the menu bar or the form, can end up off screen or under a desktop panel. The window should always open inside the available area, title bar and menu bar included. With no panel, only its bottom margin should be lost, so the Close/Quit button stays reachable. Under a top panel, losing some of the form is acceptable.

The wiring test for Help > Report a Bug checks today only that the item opens one interactive reporter each time and that Close works. Nothing checks where the window lands. The reporter's design is taller than a 960×540 logical screen. Placement probably looks at the client geometry alone and leaves out the window manager's title bar, and perhaps the menu bar too. So on a TV at scale 2 the frame can spill past the available area or tuck its top under a panel. The fit itself belongs in the reporter's layout and placement code, which I still need to look at. What I can do here is pin the outcome down so that any later fix keeps it.

I will drive the real menu item rather than build the window by hand, because the menu path is what users take. WindowMetricsVLX already gives me hooks for faking screens and the frame height. I will set a 22-pixel title bar and one 960×540 screen at scale 2. The test runs two cases: an available area equal to the screen, and one with a 27-pixel panel along the top. For each, I take the reporter's geometry and extend it upward by the title bar, then require the available area to contain that frame. I print the frame on failure so the overflow is visible.

Edge cases matter here. The menu bar must really be visible, since otherwise a test that passes could just mean the menu bar was dropped to make room. So I assert menuWidget exists and is visible. Keeping the buttons is promised only when there is no panel. In that case I map the bottom of btnCloseQuitLeft into the reporter and require it to lie within the window's height. Under the panel I skip that check, because part of the form may be cut.

Each iteration closes the reporter and waits until none are open, so the next case starts clean. That wait needs the WaitFor support header. QPushButton also needs including, and WindowMetricsVLX does too. At the end I reset both testing overrides to nullopt so that later tests see real metrics. An early ASSERT would skip that reset, though, so a scoped restore might be worth considering.